The source no longer matches the project's formatter configuration. Includes are out of alphabetical order, and trailing comments use two spaces before the `//`. Other files have the same drift. The code should be brought back into agreement with the formatter so that format checks pass and later diffs contain only real changes.

This benchmark file has two kinds of formatter drift. QRadioButton is included before QLineEdit, which breaks alphabetical order. The E24 comment after `comboSeries->setCurrentIndex(3)` has two spaces before it. The formatter's current configuration seems to sort includes and put a single space before trailing comments. The other files show the same rules at work: operators move to the start of continued lines, short inline bodies are broken out, and trailing comments are aligned. So the likely cause is a formatter configuration that was updated without the tree being reformatted. I will run the formatter over the whole tree rather than fix spots by hand, so that nothing is missed.

Behaviour must not change. Moving QRadioButton is safe because Qt headers do not depend on each other's order. There is nothing to test. A clean formatter check, with the benchmarks and tests still building and passing, is enough.